Tests that use the scripted UI do not fail the moment an unscripted message or dialog appears. They only record it. Outside a scripted scope, a stray dialog can block a test run waiting for a person. Unexpected UI should fail the test right away. Tests that deliberately count messages themselves should still be able to record them without failing.

Today ScriptedUi installs itself with setUi(this) and uninstalls with setUi(nullptr), so once it is destroyed there is no UI seam at all. I want a strict fallback seam, installed at static init in the scripted UI's source file, that fails on any message, dialog, file dialog or endProgram. For that to work, ScriptedUi has to remember whatever seam was active when it was constructed (read through ui()) and restore it on destruction. Restoring the previous seam also makes nested instances behave. The cost is that ui() must return something valid at construction, which the strict default provides.

Unscripted messages inside ScriptedUi also need to call the failure helper instead of only being appended to unexpected. Some tests, such as CheckInteger and the serial-port open failures, count ui.messages themselves, so I am adding an opt-in recordOnly() that suppresses the failure for messages only. Dialogs stay strict. Those tests have to call it. A test should check that an unscripted message fails immediately, and that recordOnly still records it in unexpected.